When the target board answers a read with letters where hex digits belong, the tool shows those letters as data. Row pairs are filled from them, and a typed read prints them after "Response:". A reply that is not hex carries no memory contents, so putting it on screen as if it were misleads the user. The wanted behaviour: such a reply counts as no reply at all. Dump rows keep their "--" placeholders and a typed read shows "Error", just as for a board that stays silent. Short but valid replies should still be shown with their missing pairs blank.

At the moment, with the simulator run as "--fault garbage", a garbled reply goes straight to the screen. The end-to-end test pins this down. The first dump row starts with "O", which is the garbage sent for a zero byte. A typed "R0000" shows "Response:" followed by letters from G to Z, and each of the row's sixteen pairs copies those letters. Validation is simply missing: any reply of the right shape is accepted, whatever its characters.

I want a reply with non-hex characters treated the same as a missed reply, with no separate "bad data" display. This matches what the link-fault work around it is aiming for. Once a wait fails, the line is unproven, and resynchronising reads of increasing length go out, starting at 0x10, then 0x11, and so on. Those reads have to succeed before any real request is sent, and a late reply is never taken as the reply to a later request. If garbage counted as a fault, it would feed that same path. The alternative the current code suggests is to accept the reply and maybe mark it. I reject that, because it would still put invented bytes on screen and leave the link possibly out of step. Short replies are a different case. They are still valid hex and are shown with blanks for the missing pairs, and the test keeps checking that with "1122334455667788".

The garbage test should change. Its script should wait for "Error" in the clock, type R0000, then wait for "Response:Error". It should then check that rows 3 through 18, from column 5, each read as sixteen " --" placeholders. The test name should say that meaningless replies are never shown. Because a garbage board now never proves the line in step, other tests that count samples or list expected requests will probably need loosening or new expectations too.